The application workflow finds its collaborators in two ways. Some are handed in through its services. Others come from process-wide singletons, which it reaches through a global factory, a settable shared pointer, and a fallback to the shared resource checker when none is given. Tests have to poke global state to wire a workflow. A workflow built without some collaborator only breaks later, on the path that uses it. I want every collaborator handed in explicitly, and a missing one caught as soon as the workflow is constructed. I also want the shared workflow to be reached through the project's common shared-instance mechanism instead of its own globals.

Right now this file keeps a global factory and a global shared pointer. shared() builds the workflow lazily through the factory and asserts that the factory was installed. setShared lets tests swap in their own instance. The destructor clears the pointer if it is the current instance. resourceChecker() quietly falls back to TranslationResourceChecker::shared() when the services field is null. So a test that forgets a field still runs against real singletons. A production build that forgets one only fails when that branch executes.

I mean to make the services the only source. The app's start-up code now owns each implementation: screens, permissions, alerts, pasteboard, clock, capture command, secrets, the local engine, the text recognizer and the key store, and it takes settings from SettingsStore::shared(). It hands pointers to them. Given that, the workflow can demand every field up front. I will write a requireAll check over the sixteen service fields that calls qFatal and names the missing one. A fatal error here is better than an assertion, because an incomplete workflow should never run, in release builds too. The check runs in the constructor, so every construction path is covered, tests included.

For the shared instance, I will route shared() through SharedInstance<AppWorkflow>::get() and drop setSharedFactory, setShared, the fallback accessor and the custom destructor. Whoever creates the workflow installs it; the start-up code already uses an emplace-style registration for the hotkey manager and resource checker, and the workflow probably follows the same pattern. Callers of resourceChecker() need to read m_services.resourceChecker directly. The header needs those declarations removed, and I still need to look for any remaining uses of the old setters.

Tests change the most. They need one helper that fills every field with fakes, plus a way to swap in real pieces such as screens and the local engine, and a wrapper that serves a workflow together with its result overlay. A test should check that a fully populated services set constructs cleanly, and that existing flows still work with injected settings and key store instead of the shared ones.